Two command-line slips need fixing. A path such as \Apps\Orders, rooted but with no drive letter, should mean that folder on the working folder's drive, as it would in Windows. Today it does not resolve to a full path with the drive. Also, when --json is given but the arguments are refused, for example an impossible --since date, the refusal should still come back in JSON. Scripts that read JSON must be able to parse every answer, errors included.

In ArgumentAsMeant, only relative paths get the working folder put in front. A path that begins with one backslash is not relative, so it goes straight to HostPath::ToWindows with no drive attached. The user meant the current drive. I will take such a path through HostPath::Parse and use the resulting hostPath(), which probably places it on the working folder's drive. A leading double backslash is a UNC name and must stay as it is. After that, the existing step that adds a trailing separator to folders still applies, so \Apps\Orders with the working folder C:\Apps should come out as "C:\Apps\Orders\".

In ParseArguments, options.json is set on the early return when Qt's parser fails. Errors found later, such as a date that does not exist in the calendar, are probably caught before the json flag is read in the option loop. They then come back as plain text. The simplest fix is to read the json flag once, straight after parsing and before any return. Then every outcome carries it, and I don't have to copy the assignment into each error branch.

For tests in readsWhatTheUserMeans, I will add a drive-rooted row that expects the working drive and a trailing backslash. I will also add --json to the 2026-02-30 row, which keeps the same error text. Across every row, I will assert that options.json matches whether "--json" appears in the arguments. That checks refusals as well as runs and help.